Every path that shuts the program down through EndProgram exits with status 0, even when the shutdown follows a failure. Callers need to be able to end the program with a non-zero exit status so scripts and parent processes can tell success from failure.

At present EndProgram sets g_ProgramEnding, saves the settings when asked, unloads the services' windows, releases the settings store, gives back the single-instance lock and removes the scratch files. Then it either calls the exit hook with a hard-coded 0 or flushes stdout and stderr and calls std::_Exit(0). The exit hook type, ExitFn, already takes an int exitCode, so the value passed is simply fixed rather than chosen by the caller. Because EndProgram ends the process at once, a caller that wants a failure status has no other way to exit cleanly.

I'm adding an exitCode parameter and passing it both to the hook and to std::_Exit. I give it a default of 0 in the declaration so existing callers keep their current behaviour without any edits. The header comment also has to say that the hook gets the code and the default hook ends the process with it. A test should replace the exit hook and check that it receives the code given to EndProgram, for both 0 and a non-zero value.